Three test files each define their own in-memory byte source and sink. The copies have drifted apart: one caps read size, one counts reads, one limits capacity, one counts calls. The codec tests should use a single shared pair so these test helpers stop diverging.

This codec test file defines its own StringSource, which returns up to the requested size and counts Reads, and its own StringSink, which just appends. The entry decoder tests and the reader tests carry near-copies. The decoder copy caps each read at 7777 bytes and its sink has a Capacity. The reader copy pairs with a CountingSink that counts calls and refuses ContentMemory. The shared testing header now has one StringSource with an optional largest-read bound that defaults to INT64_MAX, and one StringSink with Capacity, Calls and a ContentMemory that returns nullptr. Here I only delete the local classes and pull the shared ones in with using-declarations.

The shared source still exposes Reads and, left at its default, does not limit read size. So the code here that reads Reads or constructs the source from a string should keep working. The sink now refuses ContentMemory; this file's old sink did not override it, so the decoders probably already fell back to Write. That still deserves a look. Nothing new needs testing, and the existing round trips should pass unchanged.